The viewer-window test that checks the saved settings contain certain value names iterates over names, one of which comes from a temporary string, and reads it after it may have been freed. The check should read every name reliably on every run.

The loop in PlainStartAnnouncesRestoresAndClosesByTheCloseBox builds a braced list of const char* names. One of them is Str(602).c_str(). Str probably returns a std::string by value, since its result initialises settings, so that pointer refers to a temporary. Before C++23, a temporary inside a range-for initializer dies at the end of that full-expression. The loop body then reads a dangling pointer, and HasValue may see garbage, pass by luck, or trip a sanitizer.

I could hoist Str(602) into a local before the loop. Instead I make the list hold std::string values, so each name, including Str(602), is owned for the whole loop. The body then passes name.c_str() to HasValue and streams the string in the failure message. The loop still pins down that each of the six names is present in the settings.